The command-line converter needs to behave like a proper Unix tool, and today it falls short in several ways. File names that are not valid UTF-8 are not kept as given. An empty file name is not rejected. Failed writes to standard output or to a full disk are not reliably reported. There is no way to pass a picture on standard input with "-". A huge picture can exhaust memory before anything is written. A failed run can damage an existing output file. Plain conversions also load the GUI libraries. All of this should be fixed without changing a single byte of any output the tool produces today.

Today the option parser works on text. Options holds picture, settingsFile, output and render as QString, and every handler receives the value as a QString. So a name made of bytes that are not valid UTF-8 gets turned into text and back, and probably comes out as a different name or fails to open. Empty values go straight into the members. Since the rest of the tool most likely treats an empty member as "not given", "--output=" quietly means standard output instead of being a mistake. parseRender only checks the ending of the text.

The rework moves these names to bytes, lets the tool decode pictures itself and write text while it converts, and adds "-" for standard input. Because of that, I want the tests in place first and written against behaviour, not internals. The most important one guards the output bytes. The existing comparison against the library's bytes may not be enough once the tool stops going through the same path, so I record a table of picture, options, length and SHA-256 from the current tool and check every row. Storing hashes keeps the test data small. The test requires more than 150 rows so a truncated table cannot pass quietly. Output is written line by line, and any splitting into chunks has to give the same bytes as writing the whole text at once.

Write failures need the tool run with standard output in different states: captured, closed, pointing at a full device, and a reader that stops reading. I expect the test helper to need a raw variant that takes byte arguments, a standard output mode and optional standard input. I should check what the helper offers now and extend it where needed. Every failure must exit with 1 and leave nothing on standard output. A closed standard output during conversion says "standard output is closed". A full one says "cannot write to standard". --help and --version are checked too, because they write in a different place. A reader that closes early should end with no message at all, as other tools in a pipe do. For --output /dev/full the message starts with "/dev/fullに保存できません。".

For non-UTF-8 names I cannot rely on QFile to create the files, so the test copies and then uses ::rename with raw bytes. It checks the result with ::open and ::readdir rather than QDir, because QDir would decode the names. Listing the folder also proves that no stray name or leftover temporary file is left behind. The atomic-output test uses the same idea: a truncated JPEG and a bad --width must both leave "old text" in place, with no hidden file next to it.

Standard input must give the same output as reading the file, for a JPEG, a GIF and an ICO. Input that is cut short ("GIF89a") or that cannot start any picture (a megabyte of zeros) should get the usual unsupported-format message with "-" as the name. The tool should refuse the zeros at the first bytes instead of reading everything. For memory, the size of the text has to be checked before the run. A 1×32767 picture at 999 columns, about 16 GB of text, must fail with the out-of-memory message and print nothing. A 1×2000 picture, about 1 GB, must succeed into /dev/null because the text is written as it is produced.

Finally, I want to confirm that plain JPEG, PNG and BMP conversions, and --version, never load libQt6Gui. I can do that with LD_DEBUG=libs by searching the loader's output on standard error. As a control, the test also requires that a GIF and --sort-palette do load it, so the check cannot pass just because the search never matches. Empty names for --output, --settings and --render, in both the separate-value and "=" forms, must exit with 2 and say "needs a file name".